Two screen reader problems with Orca 43. When moving with Left or Right from one open menu bar menu to the next, Orca reads the window instead of the new menu's item. When the entry list of an export opens, it is read without its current entry until the first arrow key. Both should read the item the keys are on straight away, so a blind user knows where they are.

The entry table already handles the list part itself. In EntryView::focusInEvent it queues report_current_cell. That function finds the current cell through the table interface and sends a Focus event for that child after Qt's report of the view, which names the table without its row. The export's entry list is a different view and has nothing like this. Rather than copy the same code into it, I want one helper in this header, report_current_item, taking any QAbstractItemView. It has to cope with tables (cellAt) and with plain lists, probably by asking for the current item's child index. It must still bail out when the view has lost focus or has no valid current index by the time the queued call runs. EntryView then just calls the helper. The comment on mark_as_panel now points to app/qt_workarounds.h, since the workarounds are built per Qt release and that file holds the bounds.

For menus, Qt reports the new menu's first item before the focus returns to the window as the old menu closes, so the item is not the last thing Orca hears. follow_menu should report the chosen item again once the menu has opened from a neighbour. A menu opened by Alt and its letter, F10 or the mouse is already reported correctly by Qt and must be left alone. Two tests should pin this down. After F10 and then Right, the last Focus event is a MenuItem on the Edit menu. After an EntryChoice opens, the last Focus event is a ListItem named after the first entry.